A single damaged byte in a start source (the file of creature and item blocks) should give exactly one fault, at its own line, as the script and table sources already aim to. Today it often gives several. When the blank after "creature" or "item" is an unshowable byte ("creature\x004"), the heading is not recognised, so the block's lines fault as strays. A heading whose first word holds an unshown byte still opens its block as if it were good. Quoted values should also take the same escapes as every other source, not just \" and \\.

Today `Split` reads a quoted word with its own loop that knows only \" and \\, and reports "a text is not closed" when the closing quote is missing. The table and script sources are moving to one shared quoted-value reader that takes \" \\ \r \n \t and \xNN. This file should take the same escapes, so I call `ReadQuotedValue` from the line and position and keep its text. I pass on its fault as it is, and carry on from its `end`. The fault text for an unclosed quote then comes from the shared reader. Any test that expects the old wording here needs a look.

The larger problem is how a damaged heading is read. A line opens a block when `MayBeWord(key, "creature")` or `"item"` holds, so a misspelt heading still claims its lines. But when the damaged byte is the blank after the word, the line splits into a single word such as "creature\x004". That is probably too far from "creature" for `MayBeWord`. `UnshownByte` faults the key and the line then returns without opening anything. Every line of the block after it then faults again, as "outside a creature or item block" or as a wrong field of the block before it.

The script compiler gets its own `MayDeclare` for this, built on `MayBeWordAndDamagedBlank`. I follow the same idea with a small `MayBeHeading` that accepts either a near spelling or the word followed by a damaged blank. I don't need the rest after the damaged byte here, because a refused heading opens no real block.

The second half is what happens once the heading's first word holds an unshown byte. Right now the code faults it, skips the control-byte checks of the other words, and then still calls `StartCreatureBlock` or `StartRowBlock`. Those calls would read the rest of the line as if it were good. With "creature\x004" there may be no second word at all, which would probably bring a second fault. So on an unshown key I report the one fault. If the line may be a heading, I then refuse the block with `RefuseBlock(creature)` so the lines that follow are taken as its own, and I return. `RefuseBlock` should already serve this purpose, but its behaviour needs a check: it must swallow the block's lines without faulting them.

Because the unshown-key case now returns early, the loop over the other words no longer needs its `unshownKey == npos` guard. Likewise, the later check that returned on an unshown key before the "outside a block" fault can go.

For edge cases, a quoted first word is never checked with `UnshownByte`, so a quoted "creature" is judged by `MayBeHeading` alone, as before. A damaged byte in a later word still gets its control-byte message, and the line then goes on as before. A heading that is merely misspelt still starts a real block through `StartCreatureBlock` and `StartRowBlock`, since that path is untouched.

A test should mirror the script one. It takes a good start source holding every kind of line, puts one damaged byte at each position in turn, and expects exactly one message at that line. The byte should land in the blank after "creature" and after "item", in a field value, and inside a quoted text. Another test should check that the new escapes (\n, \t, \xNN) read the same here as in the other sources, and that a bad \x escape or an unclosed quote is one fault.